The search results window stays frozen on what it found at search time. When another program adds or edits records while the results are open, matching new records never appear and edited ones that no longer match stay listed. The results should follow those changes so they stay correct.

As I understand it, the search window reads the Data folder once, runs the search and keeps that list. Nothing tells it when a record file changes afterwards. The record list window already shows such changes while it is open, so I want the search window to get its changes from the same shared record source that notices changes to the Data folder. Giving each window its own watching and rereading would duplicate that work. The search should then bring its results up to date from the new contents, not keep the list from the first search.

The test searches "london" and waits for three hits. It then writes a new record 20 containing "London again" and rewrites record 7 as "Jones / Paris". Three hits remain in the end, so record 7 probably matched before and must now leave, while record 20 joins, sorted after record 03. The update arrives asynchronously, so the test waits with QTRY_COMPARE. The existing tests must still pass: a search that is closed or overtaken by typing must stop its work, even when changes keep arriving.